The query tools can read a query into its parts, but they cannot hand back the user's own text. They cannot change a few conditions and leave the rest as written. A join whose ON is anything other than two fields compared is refused outright, and a comparison written with the parent's field first is not understood correctly. What is wanted is a query text rewritten only where the user touched its conditions, with the fields, joins, DISTINCT, ordering and untouched conditions kept exactly as typed. That needs the reader to report where each condition and the WHERE clause stand in the source text.

Today the reader keeps only a start position on each token and each expression. Token.pos says where a token begins, Expr.pos where an expression begins, and nothing records where either ends. readSelectBody consumes WHERE with accept and reads the condition, but it does not remember where the clause sat. That is why the parser cannot cut a condition out of queryStr or replace the WHERE span. Its only option is to rebuild the query from parts, which loses the user's spelling and anything it does not model.

I plan to give Token an end, the position just after it. tokenize already leaves i there once a token is read, so I set t.end = i, and the End token gets n for both pos and end. A helper lastEnd returns the end of the last token consumed, clamped to the token list. It gives 0 before anything is read. Expressions then get [start, end). In readNot, a bracketed group's start is the "(" and its end comes after the matching ")", so the brackets belong to the span. A NOT expression starts at the NOT. A predicate spans its own tokens. readOr and readAnd take start from their first child and end from lastEnd after the loop. For WHERE I switch from accept to isKeyword plus next, so I can keep the keyword's pos as whereStart and set whereEnd after readOr. I record offsets instead of copying substrings: the parser needs both the cut-outs and the splice points, and integers into the text it already holds cover both.

Edge cases need care. readOr and readAnd may return the single child without wrapping it, since the part above these lines is not visible to me. If so, the child keeps the span readNot gave it, brackets included, which is what I want. The clamp in lastEnd guards an index past the list. Whitespace before the first token or after the last token of a span is never inside it, because its ends come from tokens.

Other files follow. The header gains the fields and the lastEnd declaration. The parser uses on.start and on.end to keep a free-form join condition, and whereStart and whereEnd to rewrite the selection in withConditions. Tests should pin a bracketed condition's span with its parentheses, a nested AND/OR span, WHERE offsets that run from the keyword to the end of the last condition token, and an ON clause cut out verbatim.